The command-line tool can only rehearse from a recorded soloist file on the file device. There is no way to work with the real sound card from the CLI: I cannot see or pick an audio device, measure the card's round-trip latency, check the microphone's loudness and the orchestra's leak into it, set a player's microphone volume, play back a take (alone or with the orchestra), or rehearse live from the microphone. These are needed to test and use the system with actual hardware and not only with prepared files, so they should be reachable from the CLI with help text and examples.

Right now the command table in `commands()` pairs each subcommand name with a usage string, a description, a handler declared near the top of the file, and an example. `rehearse` is documented only for the file device, with `--soloist FILE|TAKE` and options such as `--paced`, `--out`, `--buffer` and `--offset`. No entry deals with a live audio device, so everything that needs a sound card is missing from the CLI.

I am adding five commands: `devices`, `latency`, `mic-test`, `sound-check` and `play`. Each gets a forward declaration next to the existing `cmd_*` prototypes and its own table entry. `devices` lists the audio devices, marks the chosen one, and can choose one with `--choose N|NAME`. `latency` measures the round trip with clicks and prints it beside the figure PortAudio reports. `mic-test` scores loudness and leak from red to green. `sound-check` chooses the microphone volume that goes into mic_level.dat. `play` plays a take as the soloist alone or, with `--with-orchestra`, as the orchestra played it. Keeping these as separate subcommands, rather than piling flags onto `rehearse`, fits how the table is already built: one verb, one handler. The shared `--device NAME` and `--player NAME` options keep the new commands consistent with each other.

The live rehearsal is different because it really is the same rehearsal with a different input. So I am extending `rehearse` with `--live [--device NAME]` instead of creating a new verb. Its usage string gets a second form on a new line, beginning with `tembrook-cli rehearse`. The help printer probably writes the usage after the command name, so the continuation line is indented to sit under it. I need to check that the help output handles an embedded newline cleanly. I also need to check which file-device options still make sense with `--live`; only `--from` and `--to` are listed for that form.

The handlers themselves must be written elsewhere, or the build will fail to link. `rehearse` must also reject `--live` combined with `--soloist`. Tests should confirm that the help text lists every new command with its example, and that `devices --choose` accepts both an index and a name and rejects an unknown one. Commands that open hardware probably need a device present, so automated tests are likely limited to argument parsing and the no-device error path.